The end-to-end tests each connect to the fake unit in their own way. They fill in host and port, trigger a connect, and wait on different conditions with different timeouts. The test suites should all share one way to connect and wait, so a change in connection behaviour is made in a single place and the suites stay consistent.

Right now connectTo in the comm-window session test sets hoste and porte directly, clicks connectb, and then loops for up to 5000 ms with qWait(5). It returns true once the log contains "Running ..." and the unit has seen at least one poll. The front-window and areas tests each repeat the same host/port setup with their own trigger: the menu item or CC_CONNECT. They wait on SessionOnline and a poll count using QTRY macros. I am adding a shared ConnectAndWait helper that takes the trigger method as a parameter, so the three suites share one setup and one wait condition.

For this suite I pass ConnectButton, polls = 1, and the caller's hostText, which keeps the old poll threshold and host. The helper waits on Unit.SessionOnline rather than the log text. To keep this suite's check, I test logHas("Running ...") afterwards. That check now runs once, after the wait. The timeout also grows to the helper's default 10000 ms. A test should confirm that connecting via the button still reaches "Running ..." with one poll.